When a save walks its path, it makes any missing folders on the way. If the save then fails, those new empty folders stay behind, so a failed save leaves traces of itself. The walk also mishandles a few things. A path or a link's text that ends in "/" names a folder, yet it can still be treated as a file name. A folder that the system mounts on demand may not get mounted while it is walked through. A failed save should leave nothing of its own behind and must not remove anything somebody else put there.

At the moment walkPath returns a WalkedPath that holds only the open folder, the file's name and the real path. Nothing remembers which folders the walk itself made. If a later step of the save fails, the folders stay. To undo them I have to know them, so the result should carry them. I'll add a move-only FoldersMade that keeps one record per folder: the parent held open as a Descriptor, the name in that parent, and the device and inode seen right after making it. Its destructor removes the folders last made first, and a successful save calls keep() to clear the list. Descriptor is getting explicit deleted copies and loses its juce dependency, so the member can be moved cleanly. I'm deleting move assignment because a folder list overwritten by assignment would lose its pending removals without any notice.

Before removing anything I stat the name under the held parent without following links. It must still be a directory with the same device and inode. Then I remove it with unlinkAt and AT_REMOVEDIR, which the system refuses for a non-empty folder. A folder swapped in by someone else is left alone, and so is one with content. Walking in reverse order matters: a parent we made is only empty once its child we made is gone. I use the held parent rather than a path, because a path could have changed meanwhile.

The trailing "/" problem comes from prepend gluing linkText + "/" + text. That hides whether the link's own text ended in "/". Joining the two directly keeps it, and endsAFolder can then refuse a final name that must be a folder's. The read side's unreadable comment should mention the file-where-a-folder-should-be case.

For automounts, names on the way are opened with O_DIRECTORY rather than as bare O_PATH names. If that fails with ENOTDIR, I fall back to opening the name as a link and accept it only if fstat says it is one. The doc comment on walkPath needs updating to match. Tests should check several things. A failed save removes exactly the folders it made and nothing else. A folder that was replaced or filled is kept. A kept save leaves its folders in place. A path, or a link's text, ending in "/" gives nothing.